The header test fixture leaks handles when a test opens more than one file or reader. Calling Open or Reader a second time overwrites the stored handle without closing the first one, so each test has to remember to close it by hand. GetHeaderFieldValue already does this with a manual CloseFile. Repeated opens should clean up after themselves so tests stay short and leak-free.

HeaderTest keeps one raw file handle in h_ and one buffered reader in reader_. Open writes the bytes to KWZ0001 under the temp dir and stores the new handle in h_. Reader wraps a fresh Open in OpenBuffered, stores that in reader_, and resets h_ to kNoFile because the reader now owns the file. If a test calls either helper twice, the old h_ or reader_ is simply overwritten. The fixture's teardown can then only release the last one. GetHeaderFieldValue works around this with an explicit vk::CloseFile(h) between its two Opens. That is fragile, and it also leaves h_ pointing at a handle that is already closed.

The cleanest fix is to make each helper close whatever it currently holds before opening again. Open closes h_ when it is not kNoFile, and Reader calls CloseBuffered on reader_ when it is non-null. In Reader, the inner Open call sees h_ as kNoFile after a previous Reader call, so the reader's file is not closed twice. Once this is in place, the manual CloseFile in GetHeaderFieldValue has to go, because Open would otherwise close that handle a second time. I also want to drop the pointless `std::string(kMessage) + ""` in favour of passing kMessage directly. The teardown still needs a look to confirm it closes both members and resets them. The existing test then shows that reopening works and that the second file reads correctly.